The wave-shaper Apply buttons route through a separate editor method that exists only for them. That keeps the behaviour away from where the buttons are laid out and bound. I want Apply's effect defined at its binding, like other bound actions, with the method gone. Pressing Apply should behave exactly as it does now.

Today, in createControls, each of the two apply buttons is bound to a lambda that calls applyWaveShaperDistortion(i) on press. That method checks that ws is 0 or 1. It writes each of the WAVESHAPER_POINTS values from getWaveShaperDistortValues into the parameters starting at WAVESHAPER_START_TAG[ws], asks the host to reread, and sets bottomPass.refresh. Nothing else should need it, though I still need to confirm there are no other callers. The routing file's header comment does not yet describe bound actions as set where the layout makes them, so it needs that wording too.

I move the body into the lambda and drop the declaration and definition. The range check becomes unnecessary because i only runs over 0 and 1 in that loop. I return early when the event isn't a press and add a comment saying what Apply does. A test should check two things: that pressing each button writes all points of its own shaper and triggers the reread and refresh, and that a release writes nothing.